When a change stays inside a module's procedure bodies and keeps its records, the incremental updater always redoes the entry-point marks, even when nothing they depend on has moved. Marks should be recomputed only when the call graph or the module's name strings actually change, so that small body edits update cheaply.

Today Patch relinks the changed module's callers with LinkAgain and then calls MarkAgain unconditionally. Along this path the declarations are unchanged, so entry points cannot move because of them. The marks can only differ if some caller's set of callees changed, or if the strings that may name a procedure changed. Editing a body without touching either should leave the marks alone. LinkAgain already builds each caller's new callee list "now" and overwrites callees_[number]. I will compare the old value against "now" right before the overwrite, accumulate the result, and make LinkAgain return it as a bool. That avoids diffing the whole graph a second time. Reshape also calls LinkAgain and can keep ignoring the return value.

For the strings, Update keeps both the before and after module right before NameStrings is adjusted. I will compare their NameStrings there and pass the result into Patch as a new parameter. The declaration in the header has to change for both functions. Tests should cover three cases: a body edit that keeps calls and strings does not remark, adding or dropping a call remarks, and changing only a string remarks.